The line model gets the low HF bands wrong. Its characteristic impedance and inductance ignore the conductors' internal (skin) inductance. As a result, impedances carried through 100 ft of RG-58A at 1.8 and 3.6 MHz come out roughly 10 to 20 ohms off. The matched loss also misses the catalog's polynomial: thin cable such as RG-178 at 0.5 MHz falls about 11 % short.

The model should give the catalog's matched loss exactly at every frequency, including k0. It should match published RG-58 Z0 and velocity-factor figures from 1 MHz up. It should never produce NaN or infinity, whatever the frequency or cable.

Today `MakeLine` builds Z0 and the propagation constant from a lossless L and C, with resistance added to account for the catalog's loss. The current tests only ask for Z0 near 50.07 − j2.47 ohms at 1 MHz. They ask for the matched loss to stay within 0.25 % of k1√f + k2·f from 0.5 MHz up, and that polynomial leaves k0 out. That tolerance hides the real problem. At low frequency, and on thin cable, the resistive term is no longer small next to ωL. The skin effect's equal internal reactance is missing, so the phase velocity, the Z0 magnitude and the transformed impedances all drift. The attenuation also stops equalling the polynomial.

I will describe the line per metre as a series impedance R0 + Rs(1 + j) + jωL∞ and a shunt admittance G + jωC. R0 comes from k0, Rs from k1√f and G from k2·f. ωL∞ and ωC come from the nominal impedance and the velocity factor. The exact answer uses Bessel-function internal impedance, but that needs conductor radii and material, and the catalog does not have them. The Rs(1 + j) form is the thin-skin limit, which is good once the skin depth is well below the inner conductor's radius. So I will compare against an independently computed copper RG-58-size coax. The tolerance is tight (0.005) from 1 MHz and looser (0.04) below.

To make the matched loss exact rather than approximate, I will scale R0, Rs and G together by a single factor. The factor is chosen so that Re γ equals the catalog's attenuation. Writing γ² = ZY, that condition becomes Im(γ²)² + 4α²Re(γ²) − 4α⁴ = 0. As a polynomial in the scale, this has one sign change, so it has one positive root, and it is convex above zero. I start at scale 1, double until the gap turns positive, then take Newton steps downward. I stop when a step no longer decreases or would leave the positive axis. A lossless cable, where the attenuation is not positive, gets scale 0. I prefer this to a generic bracketing solver because it needs no tuning and cannot overshoot.

The edge cases need explicit handling. At 0 Hz the catalog's loss has no meaning for this kind of line, and far above, ωL·ωC overflows a double. So I clamp the model frequency to between 1e-6 and 1e6 MHz, and treat NaN as the low end. A negative k would make the line generate power, so each k is floored at zero, and so is the total polynomial. The tests will sweep four cables: RG-58A, RG-178, a lossless cable and one with a negative k0. Each runs over 0, −1, 1e-300, 1e-6, 1e6, 1e300, infinity and NaN, and must give finite Z0 and γ with Re γ ≥ 0. The lossless cable's Z0 must also be 50 to within 1e-12.

The loss test becomes a ratio of 1 within 1e-12, with k0 included, across 0.001 to 1e5 MHz and for both RG-58A and RG-178. The Z0 test becomes a table of published typical RG-58 values at 0.1, 1 and 10 MHz. It checks |Z0|, velocity factor and a negative reactance, with wider margins at 0.1 MHz, where k0 stands for more than skin effect. I will also add a regression test pinning the corrected impedances at 1.8 and 3.6 MHz.

Several expected figures shift with the model. The ExactSwrRange bounds for 3:1 and 10:1 on top band need re-deriving with an independent sweep on proper line constants. The same goes for the antenna-end impedance of an exact open at 7 MHz. The cable-measurement path probably fits its k coefficients through these line constants, so its catalog line, text table, Z0/VF columns and single-sweep loss will need updated values. An end-to-end check that a measured thin cable reads back at the catalog's loss at 1, 3.6 and 146 MHz would guard that round trip; it needs the RG-174 open sweep copied into the test folder.